The version report tests have collected ceremony that makes them harder to read than the behaviour they check. The report helper copies recorded print values into its result, even though only a couple of tests ever look at them. The hook test defines three free functions far from where they are used, then checks each recorded call field by field. The loop over line cases repeats the case name in every failure message. I want the same checks stated more directly, so each test reads as a plain statement of what it expects, with no change in what is covered.

Right now the Report struct has a values vector next to text and streams, and the report helper fills it from testsupport::recorded_values() after every run. Only two tests read it. AlternateReportDifferences looks for tag 0x302f003a after an XML-agent run. EveryValueIsTaggedFromItsReportsOwnSet gathers values into a local vector: through show() plus recorded_values() for the redundancy set, and through report(...).values for the others. Since the recorder already holds what the last run printed, keeping a copy in Report adds nothing. I'll drop the member and let both tests read testsupport::recorded_values() right after the call. The redundancy branch and the report branch then reduce to a plain if/else around the call, with one loop over recorded_values(). I should confirm recorded_values() returns something range-usable, because std::ranges::any_of is then applied to it directly. Another point to check: the recorder must still hold the report's values after the helper's own expect_nothing_left(before) check runs. The old code copied the values before that check, so it is worth confirming that the check doesn't clear them.

In LineRulesAndMissingSources, each EXPECT prefixes c.name to its message. A SCOPED_TRACE(c.name) at the top of the loop body tags every failure in that iteration the same way. The messages then only need to say what went wrong: "no <s> in" followed by the text, or "<s> in" followed by the text.

The hook test has free functions firmware_lines, record_manufacturer and replaced_report, each used once. Replaced is a template over the hook type. A captureless lambda should be accepted wherever a function pointer was, either by converting implicitly or by deducing as the lambda type, depending on how Replaced stores and assigns it. I need to check that the template converts to the hook's pointer type when it installs and restores. If it deduces Hook from the second argument rather than from the hook variable, a lambda could fail to compile, so that is the one place to look closely. The lambdas only touch the global g_hook_calls, so none of them needs a capture, and that is what keeps the conversion to a function pointer possible.

The assertions follow the same pattern: an ASSERT_EQ on size, then EXPECT_EQ on individual fields. If HookCall gets a defaulted operator==, each block can compare the whole vector against an expected vector in one EXPECT_EQ. That is also stricter. The manufacturer block used to check only value, and it will now also pin that q is 0 and rx is the test's rx(). I believe that is what happens, since record_manufacturer pushes {0, rx, value}, and the generic report probably passes rx() through. The expected values stay 0x155c002f and 0x115c002e, the firmware call stays at {42, rx(), 0}, and the replaced report stays at {-7, &marker, 0} with a return of 17. When the comparison fails, gtest prints the bytes of the vectors rather than readable fields, which is acceptable here.

The neighbouring test files are getting the same kind of tidying, and nothing in them depends on this file. Because Report loses a member, anything else that reads .values would stop compiling. I'll search the rest of the test tree for uses before finalizing.

The tests should pin down the same facts as before. The firmware hook is called once with the caller's q and rx, and alternate() never calls it. The manufacturer hook fires only for XML output, with the tag of the last flash size printed. The replaced hardware hook's return value and arguments pass straight through. Every recorded tag belongs to its report's own set.